The icon picker dialog cannot be fully used from the keyboard. Tab should reach every control, including the icon-source buttons (file, cursor, system) and the small/large size buttons, as well as the icon list, OK, Cancel and Load. Space on a focused source or size button should press it, and Escape should still cancel. Without this, keyboard-only users cannot choose an icon source or size.

The picker's source and size choices are icon speed buttons, not standard push buttons. I suspect they are either not tab stops or ignore Space, so keyboard users can move among the list and the dialog buttons but never reach or press these. I still need to check the button class to find out which it is. The main window is getting its own keyboard handling for toolbars and the program row. Here, though, the dialog should behave like an ordinary dialog: Tab order and Space come from the buttons themselves, not from special key routing in the dialog.

The test should pin down what a user sees. I turn on AllowFile, AllowCursor and AllowSystem so that every source button exists. I run the dialog modally and press Tab 14 times, recording the focus before each press. Fourteen is more than the nine controls, so the cycle wraps at least once. After that, each of isbFile, sbtnCursor, isbSystem, isbSmall and isbLarge, and the controls IconList, btnOk, btnCancel and bbLoad, must appear among the recorded focus handles. Next I focus isbSystem, press Space and expect it to be Down. I do the same for isbLarge. Finally Escape must return IDCANCEL, which shows the button handling does not swallow the dialog's cancel key.